When the program cannot reach its database at start-up, the message it shows is not useful. A wrong password, an unknown user, a missing database, nothing listening on the port, a badly typed port, or an unreadable settings file all end up looking alike, and the start-up fallback's own failure replaces the real cause. Each of these should get its own clear message naming the host, port, database or user involved, with the server's own words on a second line when there are any. Also, if the server drops the session while the program runs, the connection should be reopened on its own, without the user having to act.

Today TDM::DataModuleCreate reads the server target from the settings. If that fails, it falls back to a built-in login. The test badPortFallsBackSilently shows the result: a port of "33O6" is dropped quietly, and the error left over is the fallback connection's own failure, not anything about the port. On a real installation that failure is probably about a local socket, which tells the user nothing about the settings they actually wrote. Some first-line causes, such as a wrong password or a database that does not exist, come through as raw driver text. That text is hard to read and does not name the target it was aimed at.

I want the first cause to win and to speak plainly. settingsTarget already flags a port that does not parse. I am widening it to also refuse ports outside 1 to 65535, with a message that quotes the bad value and says where the settings file is. Server refusals get Portuguese sentences that name host:port and the user or database. The server's text follows after a '\r', so callers can split it into a second line. When the fallback also fails, its words must not replace the first message. So I am asserting that the error never mentions "mysqld.sock".

I am replacing the single port test with a data-driven connectionErrors. Six rows each overwrite one key in the settings through SettingsStore::write: Password, User, Database, Port with nothing listening, Port with letters, and Port out of range. The expected first line uses %1 to %4 placeholders filled from the fixture's Connection::Target, because the host and user depend on the test server. The rows that reach a server also check that a non-empty second line is present. The unreadable-settings row deletes the file and puts a directory at SettingsStore::filePath(). The message must start with the read-failure sentence followed by that path. I remove the directory afterwards so later tests are not affected. Every row still checks that MyDB is closed and isConnected is false.

The second problem is a session the server kills. The driver keeps calling the connection open. Today the old test only checks that isConnected notices this, and then calls connectMyDB by hand. I would rather have a periodic check on a separate connection owned by TDM. Its interval comes from a CheckTimeout setting, read as a positive whole number of seconds with a default otherwise. When the check finds the session gone, TDM reopens MyDB and the queries that depend on it. Polling from outside avoids hooking every query's error path, and it also keeps the user's window free when the server hangs.

Because of this, TDM gets a connectionChanged(bool) signal. The renamed test lostSessionIsOpenedAgain records it with QSignalSpy before taking Connection::sessionId. It then KILLs that session and waits up to 3000 ms for exactly two emissions, false then true. After that it checks that a new, different, positive session id is in use and that Usuarios is open again. Connection::sessionId is a new helper so tests and code do not hand-write CONNECTION_ID queries.

The settings store needs matching work. It must report why a file cannot be read, through readProblem, and values must stay plain editable text. That work lives in its own tests. A full GUI test with a server it can freeze and kill belongs in a separate file, because the shared test server must never be touched that way.